When a landscape report page is printed through a queue and comes back turned onto portrait paper, the barcode check decodes it as if the turn were always the same way round. It is not: the driver decides which way the page is rotated. When the turn goes the other way, every barcode reads as missing and the print test fails even though the printout is correct. Decoding should succeed whichever way the driver turned the page.

Today DecodePrinted compares the printed image's aspect with the page's. If a landscape page arrives on portrait paper, it rotates the image by -90 degrees and then crops each barcode from its millimetre position to decode it. A driver that turns the page the other way leaves the content upside down relative to the crop boxes. The boxes then land in the wrong places, and every symbol comes out as "<no barcode>". Nothing in the image says which way the driver turned, so the code cannot pick the angle up front.

I move the crop-and-decode loop into its own function that takes an image already in page orientation. DecodePrinted then calls it directly when the aspect already matches the page. When it does not, it tries both 90 and -90 and keeps the result with fewer "<no barcode>" entries. On a tie the first try, 90, is kept. The output for pages that need no rotation should stay as before. Running zbarimg twice only happens for turned pages, which is acceptable in a test.

A test should cover two cases. A landscape page rotated either way onto portrait paper should decode to Expected(page). An unrotated page should decode unchanged. A square page counts as not landscape, so it is probably worth a look too.